The test for the new-bracket dialog, the score dialog and the champion dialog still uses the old MFC-style names: C-prefixed classes, m_ members read directly, and capitalised accessors. Creating a new bracket also still depends on the document showing the member-count dialog itself. The rest of the code is moving to Qt-style names, and asking for the member count is now the window side's job. The tests need to follow that move. They must keep proving the same behaviour: the dialog texts, which answers create a bracket of which size, where the text dialogs open, and the 15-byte champion limit.

Today `PlayersAfterNew` queues a timer to answer the `CPlayerCountDlg`. It then builds a `CKaz_editDoc` and calls `OnNewDocument(nullptr)`. That call shows the dialog, converts `m_strCount` with `ToCp932`, turns the text into a player count with `kaz::PlayersFromCountText`, and replaces the document's default four-member bracket. The helper reports whether that returned true and what `GetPlayers` gives. In the document rewrite, `BracketDocument` only takes a ready `kaz::Bracket`. `OnNewDocument` is gone, and `DocumentManager::onFileNew` now runs the dialog and works out the member count before constructing anything. The test can no longer reach the dialog through a document.

I could drive `DocumentManager::onFileNew` and look at the MDI area to see whether a window appeared. That needs a `QMdiArea`, a parent window and probably a way to read the bracket size back out of the new subwindow. That is a lot of scaffolding for a test about dialog answers. Instead `membersAfterNew` runs a `MemberCountDialog` itself and applies the same rule the manager does. It calls `toCp932` on `countText()` and passes the bytes to `kaz::memberCountFromText`, and the result is 0 when the dialog is not accepted or the text does not convert. `created` is then simply whether the count is nonzero. The cost is that the helper copies the manager's few lines instead of exercising them, so the two must stay in step. I state the rule in the helper's comment so the copy is visible.

The edge cases are the ones the data rows already name: Enter on the default item, picking a list entry, typing text, Escape, Cancel and the close box. Rejections must give 0 without consulting the text, which is why the accepted check comes first. Typed text that is none of the four items also gives 0. So does text that has no CP932 form, where the optional is empty. The test compares the size only when a bracket was created, so the rejected rows are pinned down by `created` alone.

The remaining work is mechanical but touches every test method. `ComboBox`, `OkButton` and `Edit` become `comboBox`, `okButton` and `edit`. The public `m_strCount` becomes a `countText()` accessor, and `GetText` becomes `enteredText`. `TextInputDlg`, `CChampionNameDlg` and `CScoreInputDlg` become `TextInputDialog`, `ChampionDialog` and `ScoreDialog`, and the helper `TypeText` becomes `typeText`. The test class becomes `TestInputDialogs`, which fits the `tst_input_dialogs.moc` include. The includes drop `document/bracket_document.h` and pull in `bracket/member_count.h` and `common/cp932_text.h`.

I also drop `trimRemovesSingleByteBlanksOnly` from this file. `TrimScore` is a text rule, not dialog behaviour, and it does not belong with the dialog tests. I still need to check that `TrimScore`, or whatever it is called after the rename, is covered somewhere: its leading and trailing blanks, the all-blank case, and the ideographic space kept as text. Otherwise that coverage is lost quietly.

Every expectation stays as it is. The title "新規トーナメント表　人数設定" stays, along with the four items with "4人用" current and in `countText()`, OK as the default button, and a "ｷｬﾝｾﾙ" button. The score and champion dialogs still open empty at the pointer with no buttons and focus in the edit. The champion field still truncates "1234567890ABCDEFG" to fifteen characters and the kanji string to "優勝者優勝者優", and reaches 15 bytes after an extra "A". If any of these now fail, the rename changed behaviour, and that is what the test is meant to catch.